The home page's amount tiles, and the currency shown beside them, cannot be trusted to show large values in full. One case is an unpaid invoice of 1 999 999 999 999,99. Another is an expense of 999 999 999 999,99 due next month. A third is a long currency name such as "Bolívar vénézuélien fort (ancien)", the longest the profile editor offers. Any of these can be cut off. Every digit and the whole currency name must stay readable, because a truncated total misleads whoever is reading it.

On the home page, DBText2 holds the amount still due on invoices, DBText9 holds the expense amount coming due, and DBText3 and DBText10 show the currency. These labels are sized for ordinary sums. Nothing guarantees that a 13-digit amount, with its non-breaking-space thousands separators and two decimals, fits in the label's width. The same goes for the profile's longest currency string. The label layout probably needs a look so it either grows or shrinks the font instead of clipping. The expense view and the client and supplier cards are getting the same check on their AmountTile widgets, so whatever sizing rule I settle on should probably be shared rather than patched once per page.

The test should seed a selected profile 'Alpha' with the long currency. It should add one unpaid invoice of 1999999999999.99 and one expense of 999999999999.99 due thirty days from today. After start, the test checks three things. DBText2 reads exactly "1 999 999 999 999,99" and DBText9 reads "999 999 999 999,99", both with non-breaking spaces, which pins the French grouping. DBText3 carries the full currency text. Each of the four labels is visible and passes fixture::textFits, with whyNotFitting as the failure message. Comparing the exact text catches eliding, and the fit check catches clipping that the text alone would hide.